On a large window the side panels stay the same size. The control panel's buttons, the overview, the boat list header and the clock text look tiny and cramped next to a huge chart. The panels and their fonts should grow with the window so they stay legible and in proportion on a big screen. Captions in any language should still fit inside their controls when the font gets larger.

Today SetWindowFont sets a whole point size: 864 divided by the logical DPI, rounded, with a floor of 1. It is called once from FormCreate, and then controls->LayOut() places the control panel's children at fixed boxes. LayoutWindow recomputes only the outer panel rectangles and the map width, and nothing on those paths scales the panels with the window's size. The old comment says the font is larger on a big window, but nothing in the code does that. The panels never scale.

I'll compute a scale in LayoutWindow with view::PanelScale(width, height) and keep it in a new member, panelScale_. When the scale changes, or on the first call (tracked by fontSet_), I'll reset the font, lay out the controls at that scale, and re-lay the overview. Doing this inside LayoutWindow, rather than in FormCreate, means resizes pick it up too, and the costly relayout runs only when the scale actually moves. That is why FormCreate drops its separate SetWindowFont and LayOut calls. The font uses setPointSizeF with a floor of 1.0 so fractional scales aren't rounded away. The scale also goes to view::LayoutWindow and view::MapWidth, so the chart shrinks by exactly what the panels gain.

The control panel's LayOut now takes the scale, and captions that overflow are stepped down in 0.5-point steps while the size is above 6. The boat list header gets the same treatment. The overview sizes its clock from the font. Tests should pin down three things: the layout is rebuilt on the first call even at scale 1.0, it is not rebuilt when the scale is unchanged, and the map width plus the panel widths stay consistent at several window sizes.